The test sources and the registry code use a formatting style that does not match the rest of the project. Function and test bodies open their brace on a separate line, and calls and expectations wrap early even when they would fit on one line, so the same kind of code looks different from file to file. I want these files brought into the project's usual layout. Opening braces should sit on the signature line, and lines should wrap only when they are too long. Behaviour must not change at all. A uniform layout keeps reviews about substance rather than whitespace.

The AppID registration tests currently put the opening brace of SetUp and of each TEST_F on its own line. They also break EXPECT_EQ and EXPECT_FALSE calls across several lines at a fairly narrow width. The sibling test files and the registry implementation do the same, with Allman-style braces for functions and early wrapping of argument lists. Nothing is functionally wrong. The problem is only that this code does not follow the attached-brace, wider-line style the project expects.

The fix is a pure reformat. Each function and test body gets its brace on the declaration line. Calls that fit the wider column limit are joined back together, for example the KeyExists check on the GUID AppID key in the unregister test. The RunAs query in the register test is still too long to fit with its expected value. There I break after the opening parenthesis of EXPECT_EQ and keep the whole QueryString call on one line, with "Interactive User" on the next. The AppID\Update.exe check already fits its current shape, so I leave it as it is. I don't hand-tune individual lines. A formatter-driven result is reproducible, and hand-picked wrapping would drift again.

The same pass touches the other files. In the registry tests, SetString calls get joined and the trailing comments on the damaged-store inputs get realigned. In the language table test, the packed initializer rows become one entry per line. That is probably the formatter's treatment of a braced list ending in a trailing comma, and it does make each language mapping easier to scan. In the fake library, one-statement bodies such as FakeExit collapse onto one line. Short single-statement for loops collapse as well. In the registry implementation the digit lambda goes the other way: its single-line if-returns split onto separate lines. So short functions and loops may stay on one line, but if bodies always go on their own line.

The points to watch are string literals and escapes. Collapsing lines must not merge or split any literal. The AppID GUID string, the backslash-separated key paths, and the escaped tab and newline test data in the damaged-store and round-trip tests must stay byte-for-byte identical. Comments such as "Other programs' identities are left alone" and the notes beside each damaged input must stay attached to the right lines. No test names change, so filters and reports keep working.

No new test is needed, because the existing suite is the check. Every test in these files should build and pass exactly as before: register, unregister, the failure cases, the registry round-trips, and the language mapping. A follow-up formatting check in the build would keep this from regressing, but that is a separate decision.